The game only runs full screen: the renderer always creates and resets its 1024 x 768 device with the whole screen taken, and there is no way to change that while playing. Players want Alt+Enter to switch between full screen and a window at any moment, and a windowed start from the command line should also work. After a switch the game should look and behave exactly as before. The screen keeps drawing, textures and models are back, and the frame is still 1024 x 768.

Today fillPresentParameters hard-codes Windowed to FALSE, so every create and every Reset asks for full screen. Present parameters only change through a Reset, and the renderer already has a Reset path: when Present returns D3DERR_DEVICELOST, render releases the sprite's device objects, tells currentScreen through onDeviceLost, sets deviceLost, and on later frames sleeps and calls resetDevice once TestCooperativeLevel reports D3DERR_DEVICENOTRESET. resetDevice refills the parameters, resets, and brings the sprite and the cache back. That is the machinery a mode switch needs, so I plan to reuse it rather than write a second release-and-reload sequence.

I want the renderer to hold a windowed flag that fillPresentParameters reads, and a request that toggles it and sets a pending flag. The key handler may fire mid-frame, and resetting inside the window procedure would be unsafe. To share the lost-device steps, I'll pull them out of the Present branch into one function that both that branch and render's start can call. The catch is that after a voluntary "loss" the device is not really lost. TestCooperativeLevel returns D3D_OK, not DEVICENOTRESET, so the reset condition must also accept D3D_OK while a switch is pending. resetDevice clears the pending flag after Reset. If a real loss is already in progress, I don't trigger a second loss. The pending flag waits and the normal reset picks up the new mode.

Other changes: the header gets the two flags and the new members, and the window procedure handles WM_SYSKEYDOWN with VK_RETURN and Alt down. The game sets windowed from the command line before createDevice. Pointer capture should probably relax in windowed mode. A test should toggle three times and check several things each time. The switch's frame should yield exactly "lost" then "restored", with both flags cleared. Windowed in the parameters, the SDL fullscreen and resizable flags, and the 1024 x 768 window rect should all match the mode. Cached handles should survive, and the next frame should draw the screen's pixels again.